The header's sort indicator on the category lists only updates where the main window remembers to refresh it: after a column click, at startup, and after File Open. Any other way the list's sort settings change leaves a stale arrow. The indicator should always reflect how the list is actually sorted.

Today CategoryList::setSorting updates m_sortKey, m_sortOrder and m_sorted. It resorts or reverses in place, keeping persistent indexes. It tells no one that the settings themselves changed. So frmMain calls showSortIndicator on the view after SortListByColumn, and calls showSortIndicators after Form_Load and mnuFile_Open_Click, because the file reader sorts the Tasks list by status. That is fragile: any new caller of setSorting, or a load path frmMain does not wrap, such as possibly File New, leaves the header out of step. I'll have the model emit a sortingChanged signal whenever key, order or the sorted flag differ from before. The view connects to it and refreshes itself, so showSortIndicator can become private and frmMain drops its calls.

The emit must come after the fields are updated. It must fire even when no rows move, for example on an empty list or when sorted turns off. I'll split the row reordering out into arrangeRows so setSorting reads clearly. The view should also refresh on columnsInserted, since the status column may appear after construction, and once in its constructor. A test should check the signal fires only on a real change, and that the indicator is correct after a load sorts Tasks.